If the adb file on startup looks like a Windows program but the system will not start it, for example because it was cut short or built for another processor, the program opens with no word. It should show the same kind of error as a missing adb.

Today startupCheckThread, once the adb port is free, passes the path to setAdbPath and calls startServer, ignoring both results. setAdbPath already turns away files that isProgramFile rejects, but that check only reads the "MZ" and "PE\0\0" signatures. A truncated download, or an exe for another architecture, gets through. startServer then fails quietly, and every later command fails without explanation. I want to show the error only when setAdbPath accepted the path and adb could not be launched at all. So I need a start call that tells "did not run" apart from "ran and failed", which is an optional<bool> where nothing means not run. An ordinary server failure still gets no box. The message and title probably belong in shared constants next to AdbClient, and the missing-adb path likely uses them too, though that still needs a look.

I also want to tighten isProgramFile so a cut-short file is caught earlier. It should read the file header and the section table, reject the file if the table runs past the file size, and reject it if any section with a nonzero raw size ends beyond the file. Sections with a raw size of zero must be skipped, and an empty table is allowed. Tests through AdbClientInternals should cover a truncated PE, a table that overruns the file, an intact PE, and a zero-size section.